The Excel wrapper code repeats two patterns by hand. The typed call forms (text, number, bool) each build the argument list, call Excel and check the answer with the same four lines. Several places swallow the failure of a step that does not matter to the caller, such as restoring settings, the selection or the previous window, or setting paper size. Each writes its own try/catch that deletes framework exceptions, and the catches differ: some also catch everything else, some do not. I want one consistent way to do each, so that behaviour stays uniform and the code shrinks.

Right now XlCallString, XlCallNumber and XlCallBool each build an xlcall_detail::ArgList from their arguments, call XlCallv into a local XlOper, and pass the function, the answer, the count and the pointers to AnswerString, AnswerNumber or AnswerBool. Only that last check differs. I'll add a CallChecked template in xlcall_detail that takes the check as a callable and returns whatever it returns, with auto deducing CStr, double or bool. The public forms then become one-line forwards. The argument list has to stay alive until the check has run, because the check still reads list.pointers. Keeping both inside one function body does that.

The failure swallowing is the more important part. XlStatusScope::Apply already has a private ApplyStep that catches CException*, deletes it, and also catches anything else. XlSheet::SetPaperSize and XlWindowGuard::Restore use bare try/catch blocks that catch only CException*. Restore is declared noexcept, so any other exception escaping it would terminate the program. I'll move ApplyStep into this header as XlIgnoreFailure, noexcept, with both catch clauses, and pull in framework/exception.h for CException. The local helper then goes away, and the three hand-written blocks call XlIgnoreFailure instead. This slightly widens the old sites: a non-framework exception is now swallowed where before it propagated. That is intended for steps whose failure is of no consequence. I prefer a lambda-taking function to a macro or a scope guard, because it matches the ApplyStep that already works.

SetPaperSize's XlWindowGuard now lives inside the lambda. It is still destroyed before the lambda returns, so its restore still runs inside the protected region, as before. The early return for size zero stays outside.

Tests should pin down four things. Each typed call still gives the same answers, including "" for #N/A from XlCallString. XlIgnoreFailure deletes a thrown CException and absorbs other exception types without letting anything escape. Apply still sets the later settings when an earlier one fails. Restore still tries to reactivate the previous window even if restoring the selection throws. The separate XlRef::ChangeAreas refactor of SetSize and Offset belongs to the same cleanup, and it needs a check that multi-area references are still adjusted area by area.